Bar tables without a time index, only row numbers plus a date column, are read differently across the setup lifecycle, grid and radar modules. Some keep the column and some take "date" or "datetime". Every entry point should date bars the way core does, and each header comment should say so.

The header comment of this lifecycle module says only that bars come one row a day with dates strictly ascending, and that anything else is a ValueError naming the row. It says nothing about where the dates come from. Elsewhere the modules disagree. One keeps the "date" column, another falls back to "datetime", and another sorts a table that is out of order. Core now has one reader in velora/core/bar_dates.hpp, so the lifecycle entry points should say they date bars by their index, or on row numbers by a date column as core reads it. I could restate the column rules in every header, but they would drift again. Pointing at core keeps one definition.

The ordering contract stays the same. A bad row is still a ValueError, raised before any guard that turns a failed reading into a quiet "no". The sibling headers for the radar item, the pool replay, the grid helpers and the advisor need the same wording. bullish_patterns should wrap its frame in DatedBars first. Tests should cover a row-numbered table with a date column, one with a repeated date, and a table out of order.